The memo that remembers rewritten keyword lines is bounded only by a count of entries, and when that count is reached it throws away everything at once. Typing produces lines that are never asked for again, so memory tracks entry count rather than size. After a wipe, the rounds of a whole-text change (File, Open, or undoing a whole-text edit) lose their answers. The memo's memory should be bounded by bytes, and a script's worth of recent answers should survive.

Today LineRewriteMemo::rewrite looks the key up in m_known. On a miss, if the map already holds 1 << 16 entries, it clears the map and then adds the new answer. That bound says nothing about bytes, because a long line weighs the same as a short one. Clearing everything also drops the answers that the later rounds of Open or an undo are about to ask for. I'll switch to two generations measured in bytes. Each answer is costed as the QChars of the line and of its result, plus their ColorRuns, plus a rough 160 for the hash node. When the newer generation would pass the budget (and isn't empty), it becomes the older one and the previous older one is dropped. A hit in the older generation is copied forward, so lines that get asked again stay alive.

The budget has to follow the script's size, or a large file overflows it within one round. So DocumentModel::lineByLineChange sets it before rewriting: the larger of 1 MiB and six times the text length. An answer bigger than the budget still goes into an empty generation. Tests should check that bytesHeld stays near twice the budget during long typing, and that a repeated round over a script-sized text is still answered from the memo after the rotation.